When the host hands the plug-in a chunk it cannot read, loading fails but leaves the plug-in half-changed: some parameters and presets already hold values from the bad data. A refused chunk should leave parameters, presets and the current preset exactly as they were. Also, when a program chunk leaves bytes over and those bytes carry no bank header, the program reading's result should stand. Separately, with some input or output pins disconnected, processing should use only the buffer pointers the host actually supplies, in both float and double processing.

Today SetChunk copies the host's bytes into `chunk`, reads the header, and then hands the data to the state or preset readers. Those readers apply values as they parse. If one of them fails partway, `position` comes back negative and SetChunk returns 0, but the parameters and presets already touched stay changed. The old comment claims that a state which did not read whole is not stored into the current preset. That may hold for the stored preset, but the live parameters are still disturbed, so the host sees a refusal while the plug-in has moved.

I could make every reader transactional by parsing into scratch storage and committing only at the end. That would touch all the readers, and it duplicates what SaveState and SerializePresets already provide. A simpler fix is to snapshot both before reading into two new member DataBlocks, `undoState` and `undoPresets`, and to restore from them on any refusal. Keeping them as members, like `programChunk` and `bankChunk`, lets their storage be reused between calls. If the snapshot itself cannot be taken, I return 0 before anything has been applied, which leaves nothing to undo. The first Resize failure on `chunk` also returns before any reading, so a plain 0 stays correct there.

Restoring goes through one helper, RestoreAfterRefusedChunk. It runs UnserializePresets on the preset snapshot first, which also loads the current preset's state. Then it runs LoadState on the live snapshot, because the live parameters may hold edits not yet stored in the preset. Finally it refreshes the controls. The helper covers both later refusal points: the bank re-read's Resize failure, which now comes after program reading has already applied data, and a negative final position. Their return values are ignored, since they read data the plug-in just wrote itself.

The bank fallback has a second problem. When the host uses only the program index and the program reading leaves bytes over, the code resets `position` to 0 and reads the header of `bankChunk` into it. If that header is not ours, `position` keeps whatever ReadChunkHeader left there, and that decides the result instead of the program reading. I give the bank attempt its own `bankPosition`. A chunk without our header cannot be a bank, so `position` stays as the program reading left it. Only a real bank read overwrites it.

In processing, ProcessFloat and ProcessDouble take NumInputChannels and NumOutputChannels as the number of host pointers. Connected pins take the host's pointers in order and disconnected pins take none, so with disconnected pins these counts index past what the host passed. I add ConnectedInputs and ConnectedOutputs, which count channels whose `connected` flag is set, and use them in both paths. The block-splitting loop stays as it is. I still need to check that whatever consumes these counts maps them onto the connected channels in the same order.

Tests should cover several cases. Feed a chunk that is truncated or corrupt partway through and check that every parameter, the stored presets and the current program match what they were before, and that the call returns 0. Feed a program-index chunk with trailing bytes and no bank header, and confirm the result follows the program reading. Feed a valid bank under the program index and confirm it still loads. For processing, disconnect some pins and pass exactly that many pointers in float and double mode, checking that no extra slot is read.